Two test suites each carry their own copy of a helper that reads the eight count labels of the ROI analysis window (StaticText7 through StaticText14) into a list of strings. The desktop test has a free function, and the ROI analysis test fixture has a member function. If the set of count labels or their order ever changes, both copies must be edited in step, and a missed one breaks quietly. I want one shared test-support helper that both suites use, so the definition of "the window's counts" lives in one place. Test behaviour should stay exactly as it is.

The desktop test file has a local `Counts(const Window11*)` in its anonymous namespace. It walks r->StaticText7 through r->StaticText14 and appends each label's Text() to a QStringList. The ApplyAndUndo test uses it three times: once to snapshot the counts after "Auto contrast", and then after Apply and after Undo to check that the ROI analysis kept its numbers. RoiAnalysisTest has a member `Counts()` that walks the same eight labels on its `r` member. The two copies match except for const-ness of the loop variable.

The plan is to move the loop into a support header, included as "support/roi_analysis_counts.h", next to the workspace fixture support. The function goes in the `test` namespace as `test::RoiAnalysisCounts`, taking the window pointer. It should take a pointer to a const Window11, since the desktop copy already reads through a const pointer. That means StaticText::Text() has to be callable from there, which the desktop copy already relies on. I probably need to add the new header and its source to the test support build target, and I still need to check how that target is set up.

In the desktop test I delete the local function and call the shared one at all three sites. In RoiAnalysisTest I could drop `Counts()` entirely. Keeping it as a one-line const forwarder to `test::RoiAnalysisCounts(r)` is less churn, because its many call sites stay untouched. Making it const is harmless since it only reads `r`.

There is no new behaviour to test. The existing assertions compare lists that are now built by the same function on both sides, and the label order stays StaticText7 through StaticText14. So the current desktop and ROI analysis tests passing is the check. I just need to confirm both suites compile against the header and link against its definition.